The helper that pins the game to the core it starts on lives as a private function inside the program's main file, so nothing else can reach it. It should become part of the game's shared library code, declared alongside the window and icon helpers, so other entry points or tools can apply the same one-core behaviour, with unchanged effect.

Today main.cpp holds keepToOneCore in its anonymous namespace. It reads the current core with sched_getcpu, returns if that fails, and otherwise sets the calling thread's affinity to that single core with sched_setaffinity, ignoring failure. main calls it after setting QT_QPA_PLATFORM and before dropUnusableScaleFactor, which is before any threads start, so every later thread inherits the mask. Because it sits in an anonymous namespace, it cannot be reused anywhere else.

I am moving the function into namespace tavlo, in the file that already defines applicationIcon, and declaring it in the header next to createWindows. The header comment keeps the rule that it must run before the first thread starts, and the explanation of why stays with the body. The sched.h include moves with it, so main no longer needs it. The call in main becomes tavlo::keepToOneCore in the same place, so the order is unchanged. The body stays the same, including the early return on a negative core and the silent fallback. A test should check that, after the call, sched_getaffinity reports exactly one CPU, the one sched_getcpu returned.